Comets now appear on the sky chart and can be tapped, but the Info dialog does not know about them. When a comet is selected, it answers "Nothing is selected: tap an object on the chart first." That is wrong and confusing. The dialog should show the comet's name, its topocentric RA and Dec, its altitude and azimuth, and its magnitudes, taken from what the chart last drew. The Web button's tooltip should also be honest. For planets it should give the real reason the project website cannot be used. For anything else it should say there is no page to look it up on.

Today `selectionInfoText` handles two cases. It answers `Kind::Object` from the catalogue text and `Kind::Body` for ids 1 to 11. Every other selection falls through to the "Nothing is selected" message. The chart renderer now records comet hits as `ChartSelection::Kind::Comet` with the comet's index as the id, so a tapped comet ends up in that fallback. The Web button's tooltip also has a problem. Whenever the URL is empty it says "Set the project website on the General page to look up bodies". That advice is misleading for a comet or a catalogue object, because no website setting would give them a page. It is also vague when the website is set but unusable.

I'll add a small `cometInfo` helper in the anonymous namespace and call it from `selectionInfoText` before the Body check. It works from `model.snapshot()` and `cometByIndex` and does not recompute the comet. That way the dialog agrees with what is drawn, and it costs nothing extra. The index only means something against the current snapshot, which brings up two edge cases. First, the snapshot can be missing, or the index may no longer resolve because comets were switched off or the list was reloaded. In that case I say so plainly. Second, `presentPoint()` can be invalid outside the ephemeris. Then I show the name and note that there is no place for this date. When the place is valid, I give RA and Dec using the existing `hms`/`dms`, altitude as 90 minus zenith distance, and azimuth. The magnitudes come from the shared `cometInfoText`, so the wording is the same as elsewhere.

For the tooltip, I'd like one source of truth. `projectWebsiteDisabledReason` probably already explains why a given website string can't be used, since the Space News action and the comet download tooltip use it. I'll call it with the trimmed preference only for Body selections, because the website lookup only applies to bodies. For other kinds the tooltip will say there is no web page to look this up on. When a URL exists, the URL stays the tooltip as before.

Tests should cover four things. The first is that a Comet selection with a stale index returns the "no longer on the chart" text and not the nothing-selected message. The second is that an invalid present point gives the outside-the-ephemeris text after the name. The third is that a valid comet's altitude equals 90 minus its zenith distance. The fourth is that a body with an empty website gets the reason from `projectWebsiteDisabledReason` as its tooltip. I still need to check that `SkySnapshot::cometByIndex` and `presentPoint` exist with those names.